The 2D curve header does not say what `paramOf` returns when no point of the curve is at a distance that can be compared. The 3D curve header now documents a NaN result for that case. The 2D declaration should give the same NaN contract, so that callers check for it rather than assume a usable parameter.

In the 2D curve class, `paramOf` is documented only as the parameter of the closest point, meant for points on the curve. The shared closest-parameter search now returns NaN when no sample lies at a distance that can be compared. Examples are input that is not a number, or a point so far off that the squared distance overflows. The 3D declaration already says so and names the cause, a curve of overflowing weights. `isOn` in both dimensions has been rewritten so that a NaN distance reads as "not on the curve". The 2D `paramOf` probably goes through the same search, so its comment should not promise a real parameter it cannot always give.

I could copy the full 3D wording, but a short pointer ("NaN as for 3D curves") keeps one place that explains the rule and avoids two texts drifting apart. Only the comment changes here; the signature and the default tolerance stay the same. Callers of the 2D `paramOf` that compare the result against interval bounds with `<` or `>` still need a look. A NaN slips past such tests, and the 3D section code was rewritten to reject NaN for exactly that reason. A test should confirm that a 2D point with a NaN coordinate gives NaN from `paramOf` and false from `isOn`.